Several failures in the main window cannot be answered or go unnoticed. A label template path that names no file still starts a print job, which then prints whatever template was loaded before. When another program holds the code database, code commands and the code page appear to freeze, and errors arrive while all input is blocked. A full disk is not reported clearly. The backup dialog offers to overwrite an existing file. "测试连接" with no database file reports success. Each failure should stop cleanly with a readable message that real keys and clicks can dismiss, and leave the data unchanged.

Today the print button passes the template path straight to the job runner. The existing tests rely on this: they use "/no/such/label.frf" and "/labels/x.frf" and still expect a print call. I want the form to check that the file exists. If it does not, the form shows "模板文件不存在：" followed by the path, with the caption "错误", and makes no print call. Tests that need a real job now write a small file in the home folder first. The new test uses a name containing "%1%2%9" on purpose. If the path is placed into the message by positional substitution, those markers get rewritten. So I build the text so that the path appears exactly as typed.

The harder part is the code commands. While a command runs, InputBlocker swallows mouse and key events for every window. An error box raised during that busy state therefore cannot be answered. The error needs to appear only after the busy state ends. The "store in use" case also needs one window that still accepts input. I plan to let the blocker admit a single allowed window. After a quiet wait of 300 ms, a StoreWait shows a QProgressDialog with a "取消" button. Cancelling gives up the command and leads to an error box: "防伪码数据库正被其他程序使用，命令没有执行，数据没有改变。" followed by the details. A scripted-dialog test would not catch this kind of bug, because it never sends real input. So the new data-driven test opens the database through sqlite3 with BEGIN IMMEDIATE. It answers the modal windows from a timer, using real clicks or the Return key. If a window ignores input for more than 3000 ms, it is marked stuck and closed so the test still ends. The quantity case asks for 1000000000000000 codes, more than any disk holds. It should be refused up front with "磁盘空间不足" and "MB free (No space left on device)", without allocating memory. In both cases the records must stay identical, and a follow-up command must succeed.

The grid has a related problem. When the database is held, a repaint must not sit waiting on it. The test holds an EXCLUSIVE lock, switches pages, and repaints. It expects an empty cell within 1000 ms and a visible GridNote label starting with the in-use text. Once the lock is released, it expects the rows to return and the note to hide. The screenshot run gains a matching shot with 300 rows, scrolled to the bottom.

Backup should never replace a file. I want the save options to carry a new-file-only flag. The real QFileDialog test types an existing name and expects a refusal: "文件已存在，不会被覆盖，请另选一个文件名。\n" followed by the path. The dialog must stay open and no replace question may appear. Failure messages for backup become "备份失败！\n" plus the reason, so the checks loosen to a prefix plus "already exists".

For the connection dialog, SQLite quietly creates an empty database when the file name is blank. The test must therefore see "连接失败" with the caption "错误". It must also see that attaching a table then fails and leaves externalSource closed.

Finally, the checks on the code list move from list.line(i) to splitting list.text() with core::splitLines. The last-line check becomes an ends_with test on the CRLF-terminated text. CodeList probably no longer offers per-line access cheaply, so the store tests change the same way. I still need to confirm that every remaining caller of line() is updated.